The hint solver only knows how to finish the last 4 x 4 block of a board, so larger boards get long, roundabout solutions. A 5 x 5 finish should come out close to the shortest, and the same board should always get the same hint. Building the tables takes seconds and happens again on every launch, yet a stop request that arrives mid-build is only honoured before the build begins. A stop should end a build that is already running, promptly. The tests need to prove all of this, including that solutions near solved are truly the shortest.

Today the solver places rows and columns around a bottom-right 4 x 4 block and finishes that block optimally with the pattern databases. The tests build a single static `PatternDatabases` through `Databases()` and reuse it for every test in this program. The 5 x 5 finish will be a weighted search. It tries weights in turn with node budgets, and the tables may come from a file instead of being built each time. Those are two new behaviours, and the existing tests only prove that boards get solved. Only the 4 x 4 lengths are compared with known values. I want `Databases()` to return the same shared tables the other test programs use, through a small helper, so that no program builds its own set.

Correctness of the tables is the thing I trust least, above all once they can be loaded from disk. One entry that is too high breaks admissibility, and the only symptom is a solution that is slightly too long. So I'll check against a count that uses no databases at all. A breadth-first search from the solved board, with tiles in reading order and n*n as the blank, gives the exact distance of every board within a few moves. For 4 x 4 I go out to 12 moves and call `SolveBoard`. For 5 x 5 I go out to 8 moves and call the 5 x 5 search directly with weight 4 quarters, which is unweighted, and a budget of 1,000,000 nodes. Both limits keep the map small enough to run quickly. I count mismatches instead of asserting each board, so one failure gives one readable message and not thousands.

Far from solved, I can't expect optimal answers, because the production search is weighted. Instead I take four published random 5 x 5 instances from Korf and Felner with their known shortest lengths. I turn them half round to match this board's layout, where the blank ends bottom-right, and require each to be solved within 1.25 times the shortest. I write the bound as `size * 4 <= shortest * 5` so it stays in integers. Each solution must also replay to a solved board.

Determinism matters because the weight schedule depends on node budgets. A board that finishes within one budget on one call and not on another would give two different hints. In the dealt-boards test I'll solve every board twice and compare the two optionals. That holds the schedule to its promise that a board always takes the same turn.

The stop test for a running search uses a 10 x 10 deal. With the cheaper 5 x 5 finish, seed 7 probably no longer runs long enough for the delayed stops to land mid-search, so I'll move to seed 8. That needs a check that it still does.

The build-abandon test only stops before construction starts. I'll run the build on an async thread and request the stop after 0, 50 and 400 ms. Since a whole build takes seconds, every case should report an incomplete build and return within 300 ms of the request. Passing depends on the build checking its token inside its long loops, not only at entry, and the table construction still needs a look on that point. This test builds with `PatternDatabases` directly, not the shared or file path, so it measures the build itself.